When a helper thread decodes the second half of a deflate stream, the owner waits until the helper has finished before copying any of the helper's output into place. Instead, the helper's bytes should be spliced in while it is still writing, so the work overlaps. If the helper later fails or its total does not add up, decoding should still fall back cleanly to what one thread alone would produce.

Right now the splice lambda in Extraction::Inflate takes only an output offset `at` and a length. It always starts copy_file_range at offset 0 of shared.helperOut, so it can only copy the first `length` bytes the helper wrote, never a later stretch on its own. That matches the old SpliceHook and WaitHelper, which block until the helper ends. I am changing the hook to take `from`, `at` and `length`, so the owner can copy each new stretch of the helper's output as it arrives. The stretch starting at `from` in the helper file goes to `at` in the output. The loop that retries on EINTR and advances both offsets stays as it is. Only the input offset is now initialised from `from`.

On the other side, SpliceHelper waits for more helper output. It copies each new range, refuses to write past the declared size, and checks the size and CRC at the end. If that fails, the owner decodes on alone over the spliced region. So the test no longer asserts that nothing was spliced when the input is damaged. Instead it should check that a splice with a nonzero `from` lands correctly. It should also check that the owner's later writes overwrite earlier spliced bytes.